The computer player reads its opening book only from "joseki.lis" in the working folder. Started from anywhere else, it plays with no book at all, even though a copy is installed with the program. It should fall back to the installed book when the working-folder one is missing. A book in the working folder should still win.

Right now Sikou::erabu hands bookPath_ straight to book_.zyouseki. bookPath_ defaults to "joseki.lis", so a working folder without that file leaves the book empty and the search always chooses. I want a second path on Sikou, installedBook_, set through a new setInstalledBook on the Computer interface. Its default there does nothing, so other Computer implementations need no change. erabu will pass a choice made by a helper, bookFile(bookPath_, installedBook_), which takes the working-folder file when it exists and the installed one otherwise. That keeps the lookup order in one place and leaves setBookPath alone. I resolve per call, not once at startup, so a book dropped into the folder later takes effect. The main program computes the installed location: beside the binary if present, else the build's install path.

The test in SikouTest covers three cases. With only the installed file present, the move comes from the book and sennkei is "inst". Once a working-folder book is written, it wins, giving moto 73 and sennkei "mine". With both files removed, r.book is false and r.searched is true. An empty installedBook_ must behave like no book.